The simulated SPI NOR flash accepts every Write Status Register command, even when the real chip would ignore it. Today SRP1 does not lock the register, and neither does SRP0 on a board that ties WP# low. So tests can never show the tool failing to restore or set protection on such parts. The simulator should honour these locks, and the bench config should be able to describe a board with WP# held low.

At present, ExecuteWrite handles kWriteStatus and kWriteStatus2 by copying the frame bytes into m_nStatus1 (less the busy and WEL bits) and m_nStatus2 and then starting the busy timer. It never checks the protect bits. A real part ignores these writes in two cases. One is when SRP1 (status 2, bit 0x01) is set. The other is when SRP0 (status 1, 0x80) is set and WP# is low. WP# is a board fact, not a chip register, so I model it as a fault, bWpLow, in FlashFaults. From there it is carried through BenchConfig, the faults/wp_low ini key, and BenchSession. I put the rule in a single IsStatusLocked() that both command cases check before they touch anything. A locked write just breaks out of the switch and starts no busy time. Both opcodes, 0x01 and 0x31, must honour the lock.

The flash unit test should pin down the edges. With WP# high, SRP0 locks nothing, so 0x9C can then be cleared to 0x00. With WP# low, 0x9C stays put. With SRP1 set, neither a 0x01 write nor a 0x31 write changes either register. At the tab level, I want tests where the protection cannot be restored or set, and the logs must report that failure instead of a pass.